The POP3 client has no way to upgrade a plain connection with STLS. It logs in right after the greeting, so someone who asks for STARTTLS has nothing to rely on. I want that mode to work. The client should learn what the server supports and upgrade before logging in. If the upgrade cannot happen for any reason, the connection should end before the user name or password is sent. That covers STLS not offered, STLS refused, stray data before the handshake, a dropped or silent server, and the user cancelling. Each case should give a distinct, readable reason.

Today `ConnectDialogue` checks the greeting for `+OK` and goes straight into the USER/PASS loop. There is no point between those two steps where the client learns anything about the server or changes the transport. Asking for STARTTLS can't be honoured without that point. I'll put a capability read right after the greeting, then the STLS upgrade, then a final guard. The guard makes sure that if a TLS mode other than none was asked for and TLS is not active, the dialogue fails instead of sending credentials in clear.

I'll send CAPA on every connection, not only in STARTTLS mode. A server that doesn't know CAPA answers `-ERR`, which is one short exchange. Sending it always also gives a general `HasCapability` query, compared case-insensitively on the first word of each line. The other option the code invites is to send STLS blindly and look at the reply. But then "not offered" and "refused" look the same, and I want those reported as different problems. After the handshake I read CAPA again and replace the list, because the listing seen before TLS cannot be trusted. The integration test against a real server can then check that `uidl` is present and `STLS` is no longer listed.

Sending CAPA first changes the scripted dialogue every existing test expects. The scripted servers would otherwise see an unexpected CAPA where they expect USER. I'll add a `Greet` step to the script helper that sends the greeting, expects CAPA and answers `-ERR`, and make `Pop3Login` use it. Tests in this file that build the opening by hand with `SendLine("+OK")` switch to `Greet`. These are the rejected-password helper and the failed-handler-then-success case. The test that records exactly what the client sent while requests were refused now has to list `CAPA` before `USER bob`. Other test files that script a login by hand probably need the same treatment and still need a look.

The failure cases are where this can go wrong quietly. If STLS is missing from the listing, or the server answers with anything but `+OK`, the client must stop at that point. A server that sends `+OK begin` followed by another line before the handshake has put plaintext in the buffer. That must be reported as injected data, not silently handed to the TLS layer. The handshake itself can fail in three ways: the peer closes, the peer goes silent until `TimeOut`, or the user calls `Abort`. Each should produce its own message under the "TLS handshake failed: " prefix. In none of these cases should the client send QUIT either, since that would still go out unencrypted.

The test should be one parameterised suite over these six faults. A small builder offers a CAPA listing with or without STLS and appends whatever follows the STLS command. For each case I'll check the exact error text and the `TlsProblem` value. I'll also check that `Connected` and `Busy()` are false afterwards and that the whole thing ends within 3000 ms. The silent case uses a 300 ms time-out so it finishes quickly. The cancel case fires `Abort` after 200 ms. Finally, I'll walk every line the scripted server received and assert none starts with USER, PASS or QUIT, after the server has seen the close.

For readable output, each case carries a name used both by `PrintTo` and as the instantiation's test-name generator. Certificate trust is a separate concern, checked against a real TLS-enabled server elsewhere, so this suite stays about the STLS exchange itself.